The benchmark's synthetic game folders hold cache files that are only filler bytes with a GUID pasted at the front. They are not real packages. Now that packages are read by their headers, with their GUID and the packages they need, the benchmark should write files that parse as packages. Otherwise it does not measure the real work.

Right now writeGameFolder builds one 1024-byte string of 'Q' and, for each cache entry, overwrites its front with syntheticGuid(i) before writing it as guid.uxx and adding the index line. Nothing in those bytes looks like an Unreal package header, so any header reading the engine now does on cache files would fail or take some early path. The timings would then leave out the reading a real cache costs.

The tools side already has pkg::writePackage taking a PackageSpec, and the demo generator and the test fixtures use it. I'll use it here too, with the guid set and needs of Engine and Botpack, like a typical map. I'll then resize to 1024 padded with 'Q' so file sizes stay as before and runs stay comparable. Since the header now changes per file, body has to be rebuilt inside the loop rather than patched in place. If writePackage ever produces more than 1024 bytes, resize would cut the header short, which is probably worth a check. The benchmark needs the tools/package_writer.h include. A sanity check should confirm each written file reads back as a package with its own GUID.